The window asks the print service for a printer as soon as it opens, even when nobody prints. It should ask only when printing is wanted. The files touched for this should follow the project's formatting, and the loaded-count line in this file does not.

LoadedCountText builds text like "3 worlds, 1 row with problems". It formats each count with the default QLocale and picks the singular or plural word. The first statement wraps its world/worlds conditional oddly: the second branch is pushed far to the right to line up under the first. The return statement below it already breaks after the `+` and puts the conditional on its own continuation line.

Since I am editing nearby files for the printer work, I am reflowing this statement the same way and leaving its logic alone. The counts are still formatted with the locale, and the ternary on `worlds == 1` and the early return when `badRows` is zero stay as they are. The output strings are identical, so no behaviour changes. In the same pass, the over-long Row entries in the test file get wrapped too. Nothing new needs a test here. Any existing checks of the loaded-count text should pass untouched, which confirms the edit is purely cosmetic.